Painted icons are built by duplicated boilerplate. The clear-button icon in AppIcon and the toolbar overflow chevron icon each repeat the same loop: a 16 and 32 pixel transparent ARGB image, antialiasing, scaling to a 16-unit grid, then collecting the pixmaps. The drawing setup should live in one place, so that icons stay consistent and new hand-drawn icons are cheap to add.

Today clearIcon loops over sizes 16 and 32. For each size it makes a premultiplied ARGB image, fills it transparent, turns on antialiasing and scales the painter by size/16. It then paints a grey circle with a white cross and adds the result as a pixmap to the QIcon. overflowIcon in the other file repeats the whole setup word for word and only differs in what it paints. I want one helper in the AppIcon namespace that takes a callable receiving the prepared QPainter. It owns the image, the scaling, ending the painter and adding the pixmap. clearIcon and overflowIcon then just pass in their drawing code.

I take a std::function by const reference rather than a template. The call site stays simple, and the helper can presumably be declared in a header and called from other files. The per-size loop cost is trivial. The overflow lambda captures vertical and color by value. It applies translate and rotate to the painter, and that is fine because each size gets a fresh QPainter. The header probably needs drawnIcon declared, plus the functional include. A test should check that both icons still carry 16 and 32 pixel pixmaps with the same pixels as before.